The help key maps every yes/no question to the graphs section of the guide, whatever is being asked. Removing a comparison row or replacing a file should open the guide section that explains that question, not the graphs section. Message boxes and save dialogs should also open their own sections.

Right now GuideSectionFor finds the AllYesNo prompt by its object name and always returns "graphs". The only reason is that the prompt used to ask just printing questions. Now AllYesNo keeps the Question code from ProgramState::PromptKind when it is built, and the help lookup picks the section from that code. So this screen list, which opens the "question" case and expects "graphs", has to choose which question it asks. If it doesn't, the prompt takes whatever PromptKind is left over in the state, and the section depends on that stale value.

I set PromptKind to Question::ContinueWithPrintout before constructing the dialog, which keeps the expected "graphs" section true. That needs the base/messages.h include for the Question codes. A test should pin each question kind to its section, including the fallback to "messages" for an unlisted kind.